Any command reply that takes a while to decipher and parse, such as a channel list of several megabytes, stalls the main loop. Reading happens on main right before the success callback, so the UI freezes in proportion to the reply's size. Replies should be read off the main loop, and callbacks should still arrive on main, exactly once, in the order the replies came. A cancel that comes after the transfer finishes but before the reply is handed on must still end the request as cancelled. A screen that keeps a large reply should not have to copy it.

Today the completion passed to net::HttpTask::create does everything in one place on the main thread. For a good transfer it calls readReply on result.body with the protocol key. On failure it calls fail with an Unreadable error and the reason, and on success it calls success(*reply). Deciphering and parsing cost time in proportion to the body, and the body may be as large as kMaxReplyBytes, so one big reply holds up every other event on main. A screen that wants to keep the reply also has to copy it, which is long work again.

I'll move the reading onto a single serial queue owned by the service, then post the outcome back to main with rt::postToMain. A concurrent pool would finish a small reply before a large one that arrived earlier and reorder the callbacks. Callers may rely on that order, so one serial lane keeps the reading off main and keeps the order. The parsed Json goes into a shared_ptr<const rt::Json>, so it can cross threads without a copy. The success and fail callables move on to main inside the posted closure, so whatever they keep alive is released there and not on the queue.

Cancel needs care. Once the transfer is done, isFinished() is already true, but the reply is still being read. A cancel in that window has to win. The completion needs its task, but the task holds the completion, so I'll capture a shared weak_ptr, fill it after create, and lock it when posting to the queue. HttpTask needs a new isCancelled() backed by an atomic flag that cancel() sets even after the outcome is decided. On main, if the task exists and is cancelled, I report a cancelled failure rather than the reply. If the weak_ptr no longer locks, there is no cancel to check and the reply is handed on as usual. The fail lambda can no longer capture by reference, since it outlives the completion's frame, so it will capture command and faild by value and take refused explicitly.

For keeping a reply without copying, I'll add a static OrvRequestService::keep for the main thread. While success runs, a file-local pointer records the shared_ptr being handed. keep returns that shared_ptr when it is given the very reference being handed, and a fresh copy for any other value. That keeps the call correct wherever it is used.

Tests should check four things. Right after isFinished(), no callback has run yet. A cancel at that point produces exactly one cancelled failure, no reply, and nothing off main. Without a cancel the reply arrives once, and keep returns the same address that was handed to the callback, while an unrelated Json comes back as an equal copy. Finally, a reply of about 4 MiB released before a small one still calls back first, even though the small one is quicker to read.